A device record today is a bag of string keys. Every reader has to ask for a field by a literal key such as "IMEI" or "DefSMSC", and a misspelt key fails silently. The SMS side builds its record by pairing a parallel array of facts with the key list by position, so one reordering shifts every field. We want each device record to carry named, typed fields. Whether the custom centre is in use should be a true/false value, and the SMS mode should be a proper mode value, not free text. The keyed, ordered form the rest of the app relies on should still come out as it does now.

Right now `Find_IMEI_already_listed` reads `record.text(QStringLiteral("IMEI"))`, and `GET_And_SET_Cus_SMSC` reads the default centre with `text(QStringLiteral("DefSMSC"))`. `Device_Record_From_Facts` is the weakest part. It keeps an array of sixteen pointers to member strings and walks `DeviceRecord::Keys()` from index 1. It writes `facts[i - 1]` into each key, after setting key 0 ("State") to false. Nothing ties "Port_IMEI" to "IMEI" except their positions. A typo in a key name compiles and just reads back empty.

The record now has plain members: `portName`, `path`, `imei`, `defaultSmsc`, `useCustomSmsc`, `smsMode` and the rest. I set each one by name from its fact. A default-constructed record is left unticked, which replaces the explicit "State" false. Two facts change type. `use_cus_smsc` becomes a bool that is true only when the text equals "Y". `sms_mode` goes through `Sms_Mode_From_Text` into the `SmsMode` enum. The record's file writes these back as "Y"/"N" and through `Sms_Mode_Text` inside its column table, so the keyed output keeps its old order and strings. An unrecognised mode probably maps to `NotAsked`, which `Sms_Mode_Text` writes as an empty string. I still need to confirm that `Sms_Mode_From_Text` reverses those texts exactly. In the IMEI loop I can bind a const reference to `record.imei`, because the record lives in the list for the whole iteration. I also need to look for any other callers of `text(...)` or `Keys()`.

Tests should check that a scanned device shows up with the right IMEI, model and modes. They should also check that the keyed form still lists the same keys in the same order with the same values. A use-custom value of "Y" must come back as "Y", and anything else as "N". Each mode text should round-trip. The "COMMAND NOT SUPPORT" default centre must still stop the custom-centre step.